The game's state numbers are declared again in several source files, each as its own private constants. The puzzle-3 code has its own copy and even writes the bare number 1 for the gameplay state. These copies can drift apart without anyone noticing. Every file should use one shared, named set of game states, so that a value is defined once and can be read in one place.

In this file an anonymous-namespace constant StatePuzzle3 = 18 is what StartPuzzle3 assigns to State. FlyPanelBack returns to play with the literal 1. Other files declare the same numbers themselves. The hint code and the menu-backdrop code each have their own StateButterfly and so on, and the cursor code uses names like StateLanterns that come from somewhere else. The cause is simply that there is no single home for these values. Nothing stops one file's 33 from meaning something other than another file's 33.

Rather than keep the local constants and only fix the literal 1, I am moving every user onto the shared game_state names in GameStates.h. That means adding the include here, dropping StatePuzzle3, and writing game_state::GamePlay and game_state::Puzzle3. The numbers must stay exactly as they are, because State is a uint8_t compared across the engine and possibly saved. The header therefore has to keep GamePlay at 1 and Puzzle3 at 18, and the other states at their current numbers too. One naming trap: the card puzzle, 33, becomes game_state::Puzzle. A test, even a static_assert, should pin each value to its old number.